Today only the launcher's start-up turns a write past the file-size limit into a failed write. A program that installs the error handler some other way still gets SIGXFSZ in the middle of a log entry. That kills the process with the entry torn, when it should have been cut back. Installing the handler should carry this protection itself.

At the moment RunOrbenta calls platform::FailWritesPastTheFileSizeLimit before registering procedures. ERRORSYS only sets the error hook to DEFERROR and calls kit::INIT. The log writer already cuts a torn entry back after a short or failed write, so it handles a full disk. A file-size limit is different, because its default action ends the process before the writer can clean up. So any program that relies on ERRORSYS alone, without the launcher's start-up, can lose a log entry halfway through. Making every entry point remember the call would be fragile. Since the need comes from the handler's own log write, ERRORSYS should make the call itself, before it installs the hook. Then the launcher no longer needs its call or its platform/this_process.h include.

I also need to update the comments in the header of this file, in the start-up header and in the platform declaration. The uninstaller has no handler, so it still makes the call itself. A test should install only ERRORSYS, with SIGXFSZ at its default action and RLIMIT_FSIZE set at several offsets inside an entry. Then it raises a fatal error and checks two things: the exit code is the fatal code rather than one for the size-limit signal, and the log is back to its last whole entry.